When debug output is on and an ambience track fails to load, the game shows an error box on every frame. The track is retried each frame, so the player is buried under boxes and the game is unusable. Each failing sound should show its box only once. The other ambient channel should keep playing. Starting audio afresh should show these failures again.

Right now ReportLoadFailure only checks g_bDebugOut and then calls ErrorBox with the name and caption. Nothing records that a sound has already failed. Because the ambience code retries a missing track each frame, every retry pops a new box. The load path itself is fine to keep retrying, so I don't want to change how ambience picks or retries tracks. I only want the report to be once per name. I'll keep a small fixed table of names already reported, each copied with snprintf into a kMaxPath buffer, and check it with strcmp. A fixed array avoids allocation and fits the rest of this file's style. When the table is full I won't box any more and won't grow it; further failures go to LogSoundName so they still leave a trace. Names already in the table are still suppressed.

The table has to be cleared on a fresh audio start, so CAudioManager::Init should call a reset, declared in the header, next to where it resets m_nSounds. I'll add a test that points one track at a missing file, turns on g_bDebugOut, and runs UpdateAmbientAt for several frames. It should check that the message box count rises by exactly one, that the box text is the track's path, and that the other ambient channel still plays.